Diagnostic output across the application goes through the plain debug and critical streams, so none of it can be filtered by area. Someone chasing a download or single-instance problem has to wade through view and OFD model noise. Messages should belong to named areas such as app, model, writer and view, so each area can be switched on or off separately.

Right now MainWindow reports two things with bare qDebug. One is that a second SetUrlTransferUi call is ignored once urlTransfer exists. The other is a cancelled URL-mode close that drops urlExitCode. Because these go to the default category, they show up or vanish together with every other message in the program. The fix is to move them onto a logging category. MainWindow belongs with the application layer, so I use lcApp, the same one the URL transfer, HTTP manager, recent-file record and single-instance code move to. I pick a category rather than a runtime flag like QtHelper::IsShowDebugMessage because Qt's rules can already switch categories on and off without new plumbing.

The message text and the return paths stay exactly as they are. Only the routing changes. The remaining MainWindow code that uses lcApp probably needs the logcategories header. HTTPManger's qCritical becomes qCCritical so it still logs at critical level. A test should check that these messages carry the app category, and that turning that category off leaves model messages still printing.